When the energy file holds hourly values too large to sum, such as 1E308 in two hours, storing the simulation record lets a non-finite year into the rating history. That record is no number and can leave a history file that no longer reads. Storing should refuse such a record with an error naming the energy file, leaving the history untouched.

StoreSimulationRecord adds each hour into the record through addHour, which accumulates Heat, CoolS and CoolL and recomputes Total. After SumMonthlyTotals it only checks for zero area before inserting the record into history.SimulationRecords. Nothing looks for overflow, so two hours of 1E308 heat sum to infinity, and that infinity is stored. Checking each parsed value alone would not catch this, because each value is finite on its own and only the sum overflows. So I check the finished record just before insertion: every yearly, monthly and per-zone value has to be finite under std::isfinite, and otherwise I throw a ModelError that names RootDir joined with kEnergyFile.

The test writes two rows of 1E308 heat for a single conditioned zone. It expects the error text to mention that ENERGY.TXT holds energies too large, and SimulationRecordCount to stay 0. The count check pins down that the refusal happens before the record enters the history.